The concrete classes behind the tool window still carry the old "C" prefix (CDesktopStores, CRegistryStores, CPlatformLauncher, CVantrelWindow, CVantrelTray, CVantrelChannelNotifier), while newer code names classes without it. The names should follow the current convention so the codebase reads consistently.

In this file the four DesktopStores overrides are still defined as CDesktopStores members: the icon-index lookups go through IconService(), and vItemExists and vNotifyTrayIcon forward to ItemExists and NotifyTrayIcon. The rename is purely cosmetic. The bodies stay exactly as they are and only the class qualifier changes. I rename the concrete types and leave the interfaces IVantrelLauncher and IVantrelStores alone. I also leave CVantrelDlg alone for now; it keeps its prefix everywhere it appears.

Because this is a rename, every reference has to move together or the build breaks. That covers the class declaration and its base RegistryStores in the header. It also covers the comments that name these classes, the construction sites in both program entry points, and the tray tests, where the brace-initialised VantrelTray member needs its alignment redone. The other references still need a grep. No new test is needed: the existing tray and window tests compiling and passing pin the rename down.